The test helpers can read a PPM image and average a pixel to grey, but they cannot check the colour of a pixel or look at what a PDF page actually shows. I want tests for filled areas, page fills and page colours to render page 1 of a generated PDF and check its exact red, green and blue values at given points. That way, fills and colours on PDF output are verified by what appears on the page, not only by the bytes written.

Today Image only offers grey(x, y), which averages the three channels, so a red fill and a grey fill of the same brightness look alike to a test. I'll add a pixel(x, y) that returns the three channel values. It takes doubles, so tests can pass computed device coordinates and truncate them to ints. A point outside the image gives -1 for each channel rather than reading out of bounds, and tests can assert on that. The index is computed in size_t to avoid int overflow on large renders.

For PDF output, the test needs a raster. Instead of writing a rasteriser, I'll run pdftoppm at 72 dpi on page 1 through the existing runTool, so PDF points map to pixels. The output has the prefix plus "-1.ppm", and readPpm loads it. If pdftoppm fails, the helper returns an empty Image, and callers should skip the check or fail clearly. The header needs the matching declarations.